The command-line test for --version expects the literal text "corvel 3.1.0". Other tests across the project also hard-code the product's name, manufacturer, codes and version. Each version bump therefore means hand-editing tests, and missing one gives a spurious failure. The tests should follow the product's single declared identity instead.

Today HelpAndVersionGoToStdoutWithStatusZero runs corvel with "--version" and with "render --version". It checks for a zero exit status and for stdout equal to the literal "corvel 3.1.0\n". That literal restates a version that elsewhere is becoming one shared definition in CorvelIdentity.h. The plug-in constructor, the AU entry, the AU test expectations and the LV2 tests all move to it. If this test kept its own copy, it would drift the next time the version changes.

I'll include CorvelIdentity.h and build the expectation from the CORVEL_VERSION macro by string-literal concatenation. I'm assuming it expands to a plain string literal, which I should confirm. The "corvel " prefix and the trailing newline stay literal because they are the CLI's format, not the product identity. Both argument forms still have to print the same line and exit 0. The CLI main also now includes the identity header, so the test and the binary draw on one source. I should check that the test target can see that header's include path.